When the host opens the conditioner menu and the only port it has marked in use is port 0, but that port has no usable conditioner, the menu opens anyway instead of reporting the problem. The same check works for every other port. Wanted: an unusable port 0 is refused like any other unusable port. The error is reported for port 0 and the call returns 0 without opening the panel, so the host never gets a panel for a channel it cannot drive.

CheckHostRecords folds two answers into one int32_t. It returns COND_OK when some port in use has a usable conditioner. Otherwise it returns a code to report: COND_ERR_BAD_RECORD for a null pointer or a wrong-size record, COND_ERR_NO_PORTS when nothing is in use, or the index of the last port in use. DoCondMenu treats anything other than COND_OK as failure. The port index and COND_OK share a value at port 0, so an unusable port 0 as the last port in use reads as success and the panel opens.

I keep the two answers apart rather than shifting the port number into some other range. I return a small struct that holds the usable flag and the code. DoCondMenu then tests the flag and passes the code to ReportError unchanged, so port 0 is reported as 0 just as other ports are reported by their index. Encoding the port differently would change what ReportError receives for every port. That would probably break the messages the host already sees, so I would rather not touch the reporting contract. The early returns for a null pointer and a wrong-size record become usable=false with COND_ERR_BAD_RECORD. The no-ports case still carries COND_ERR_NO_PORTS, because lastInUse keeps its initial value.

Nothing else calls CheckHostRecords as far as I know, but I should confirm that before changing its return type. A test should give DoCondMenu one record in use, at port 0, with channelStatus[0] negative. It should check that an error is reported, that the call returns 0, and that no panel opens. It should also check that a usable port 0 still opens the panel.